Several view controllers build labels and buttons by hand: create the view, set it up, and add it to a parent in a separate step. This code repeats from screen to screen, and the add-to-parent step is easy to forget. The user comment screen's count labels should be built through the same shared construction path the other screens are moving to, with the same layout and behaviour.

In ITUserCommentViewController::viewDidLoad, the local `count` lambda makes each count label with plat::makeView<plat::Label>. The frame is Rect(x, 44, (W - 20) / 3, 24). The lambda sets the text from countText and then calls headView->addSubview on its own. The wallet and appointment controllers are moving their buttons to core::makeButton, which takes the parent and attaches the view. I'm giving labels the same treatment with core::makeLabel(name, frame, parent), passing headView.get(). That brings in the ITViewKit header. I'm keeping the lambda because it still saves repetition across the three counts, and only its body changes.

I still need to confirm that makeLabel accepts a raw parent pointer and adds the label as a subview. I also need to confirm it returns the same label handle that invteAppointmentLbl and its siblings expect. Any default styling makeLabel applies should also get a look, since the old code applied none. A test should check that each count label ends up in headView with the same frame and text as before.